Other ships can currently overwrite the player's weapons target by sending a set-target message. A wingman or an allied ship telling everyone whom to fight then silently switches the player's chosen target. The player's own target choice should never change because of another ship's message.

Today SetTarget takes the body item from the message and writes it into item->sim->target. It skips only four cases: the target is null, the item has no sim, the item's sim has kSimKeepsTarget set, or the target is gTargetSearchIgnoredItem. Nothing in these checks treats the player's ship differently. Any broadcast from a wingman or a peer of its side therefore lands on gPlayerItem and replaces whatever the player had locked. I could set kSimKeepsTarget on the player's sim, but that flag probably has other meanings for AI-driven ships, and it would have to stay correct across respawns. Comparing the item to gPlayerItem directly in the early return is simpler and always follows whichever item is the player.

A comment above the handler should explain why. Other handlers in this file that are sent on by a peer may need the same look, but here I change only the set-target handler. The test sets gPlayerItem to the ship, sends set-target naming the other item, and expects the ship's target to stay nullptr.